When the CLI writes to a pipe whose reader never reads, a termination signal such as Ctrl+C or SIGTERM cannot stop it. The write is retried after every interruption, so the process hangs until it is killed. A termination signal should end the blocked output and report that the output was interrupted by a signal. Other interruptions should still be retried.

Today PrintText loops on ::write to STDOUT_FILENO and goes back with continue whenever the call fails with EINTR. That is fine for harmless signals. But when a termination signal arrives while the pipe is full and the reader is stuck, the write fails, the loop retries, and the write blocks again. The cancel is then lost. The signal handler probably already records the request in platform::TerminationSignals, so I can check Requested() in the retry condition. If it is set, the EINTR goes to WriteFailure, which needs an EINTR case that says the output was interrupted by a signal. I keep retrying every EINTR that happens without a termination request. This works only if the handler is installed without SA_RESTART, and I still need to confirm that.

Alongside this, I am adding ReserveClosedDescriptor so the CLI can hold a closed --password-fd slot before Session opens other files, reusing TakeIfClosed. The password-file open gets the same EINTR treatment. A test should fill a pipe whose reader never reads, send SIGTERM, and check that PrintText returns the new message and does not hang.